When a text is refused as too long, the keyboard should end up in the palette's text area so the user can shorten it at once. This should hold whether the refusal came from a key or a button in the palette or from a save in the worksheet window.

Today `InspectorWindow::RefuseLongText` shows the message inside a scope that holds a `KeyboardReturn` on the palette. Afterwards it moves focus to `TextArea_Text_` and raises the window, unless the palette is hidden or minimized, a modal widget is active, or the area is disabled. The scoped return probably hands the keyboard back to the palette, or to whatever held it before, when the box closes. That is a second, competing focus decision, and it still needs a check how it behaves when the refusal comes from the worksheet window. I will drop the guard and its include, show the message plainly, and let the existing guarded `setFocus` be the single place that decides. I will also reword the comment to say the keyboard goes to the text wherever the refusal came from.

The early return matters. When the palette is hidden, minimized or disabled, or another modal is up, nothing should steal focus. A test should pin down that after the refusal box closes, the text area has focus, for a key, a button and a worksheet save alike. The refusal-box guard and the text that is too long once stored become shared test helpers, since two tests build them.